The --help output of tanjova-convert should list every option on its own line. Each line should show the option's short form and the value it takes, where it has them. Today the only check is that "--preview" appears somewhere, so an option can drop out of the usage text, or drift from what the parser accepts, without anyone noticing.

Right now the parser reads a small kOptions table holding the long name, the short name and whether the option takes a value. UsageText returns a const char*, and that text is written separately from the table. So the two can disagree: a new option or a renamed value can reach the parser while the help stays stale. I want one table that holds each option's value name, help line and note, and I want both the parser and the usage text built from it. Because UsageText then assembles its text, it returns std::string, and main has to call c_str() before fputs.

The test should pin the exact layout of each line. That means a leading newline and two spaces, then either "-f, " or four spaces where there is no short name, then the long name, then the value name if any, then a trailing space. Checking all fifteen options this way catches a missing entry and a wrong alignment. It also still confirms that -h prints the same text as --help.